Several transfer tests simulate a slow server by hand-building the same loop of one-byte progress steps: two async-transfer tests and the HTTP deadline test each do it. The repetition hides what each test is about and invites drift between copies. Each test should be able to say "a server that drips N bytes at this interval" in one readable step.

Today AServerThatDripsEndsAtTheDeadline and AQuitCancelsTheRunningDownload each build a vector of 1000 ScriptStep::progress entries, one "x" every 20000 ms against an announced 1000 bytes. The HTTP MaxBytesAndDeadlineBoundTheDownload test builds 100 steps, 5000 apart, also with 1000 announced. The only differences are the count and the interval. So I am adding a small inline helper in the shared TransferTest header beside the fixture. It takes the count, the interval and the announced size and returns the step vector, and each test calls it when it scripts its URL. The helper must keep the same timing: the first step lands at one interval, not at zero. If it shifted, the tests that check the deadline and the 30 s inactivity limit would change meaning.

While tidying, I am also changing the large-body HTTP test to use a scoped spill threshold instead of saving the old value and restoring it by hand. A failing assertion could otherwise skip the restore. Making sure ScopedSpillThreshold exists on net::ReadBuffer still needs a look. The tests themselves should pass unchanged, since their expectations do not move.